Batch runs cannot choose how the simulation is computed. The integrator, the force law and the tolerance should be settable from the command line as well as from the parameter file, with a command-line value overriding the file's. The run should then use the resulting model, and the text and JSON reports should state which model was used.

Today BatchOptions carries the parameter file, the scenario override, the typed box texts, the stop point and the output settings. It has nothing for the model, so a batch run cannot say which integrator or force law to use, and it cannot override the file's tolerance. The parameter file probably already has optional integrator, forceLaw and tolerance parts, because the tests read them back. I'm adding three optional fields for --integrator, --force-law and --tolerance. I'm also adding one helper, BatchModel, that builds the model in a fixed order: the defaults first, then any part the file sets, then any part the options set. Each part is applied independently, so a file's tolerance survives when only the force law is given on the command line. A single shared lambda handles both layers so they cannot drift apart.

The callers all rely on this one function. RunOnce assigns it to form1.model after ApplyParamFile. The text report prints it. The companion setup calls it to check whether a 1pn run needs Instantaneous at c 0. A test should set the file's model, override only the force law, and check that the report's model shows the file's integrator and tolerance alongside the option's law.